On Linux desktops the program's windows have no recognisable class and no icon. Task bars and window switchers show a generic icon, and a menu entry's StartupWMClass cannot match the running window. The program should announce its name and its icon, so that the desktop groups and displays it properly.

Right now the platform layer creates windows through SDL and leaves the X11/Wayland window class at whatever SDL chooses. It sets no window icon at all. So the desktop can't link the running window to its launcher entry, and the task bar has nothing to draw. I'll add one call to the platform header that names the program and hands over an RGBA picture, with rows top first. It has to be called once, before any window exists. SDL reads the class from its environment variables when video starts, so this is the only moment that works. The call sets both the X11 and the Wayland variables without overwriting them, which means a class the user has already set is kept.

The icon is stored by value, its pixels by pointer, and applied in platformCreateWindow. That covers every window made afterwards, including recreated ones. It also means the pixels must outlive the windows, and the header comment has to say so. SDL copies from a surface that wraps the pixels without writing to them, so the const_cast is harmless. If there is no icon, or the surface can't be made, the window keeps SDL's default. The other platform back ends probably need the same function, and the caller's startup code still needs a look. A test should check that the window class matches the name, that a preset class survives, and that the icon shows with its colour channels in the right order.